Two benchmark files each carry their own copy of the same support code. One piece keeps a working copy of the database per size of history in days, points the program at it and connects, and removes the copies when the run ends. The other runs a prepared SQLite statement straight on the handle. The copies already differ in small ways, and every fix has to be made twice. The benchmarks should share one implementation of both pieces and keep working exactly as they do now.

Both benchmark files define a `Copias` struct holding a map from days to folder, with a destructor that closes the database and removes each copy through `GeraTrafego::RemoveCopia`. Each also has a `Usa(dias)` that closes the connection, creates the copy on first use with `GeraTrafego::CopiaDeTrabalho` or otherwise calls `Config::DefinePastaPrograma` on the folder it already has, then reloads config, fixes the clock to `GeraTrafego::Agora()` and connects. Each also has a local `Executa(sqlite3*, sql, liga)` that prepares, binds, steps through the rows and finalizes. The only difference is that the exit-desk file calls `DefinePausas(false)` inside `Usa`, just before connecting.

I plan to move the copy bookkeeping into a shared `CopiasTrabalho` class with a `Usa` method, and the statement helper into a `SqliteDireto` namespace. Each file then pulls in `Executa` with a using-declaration, so the call sites stay as they are. I keep a thin local `Usa` in both files rather than calling `copias.Usa` everywhere. That keeps the benchmark bodies unchanged and leaves room for the desk file's extra step.

The subtle point is ordering. `DefinePausas(false)` now runs before the reload and connect, not between them. That should be harmless, but I still need to check that the reload does not reset pauses. The shared destructor must keep closing the database before it removes the folders. Each file still owns its own global instance, so cleanup stays per binary. A check should confirm that repeated `Usa` calls with the same days reuse one folder and that the folders are gone at exit.